The broken-link check reads each folder page whole into memory before looking for links, so a very large or hostile page can cost as much memory as it has bytes, and a single huge attribute value is held in full. The page is also opened whatever kind of entry stands at its name. Link targets are looked up wherever they lead, even above the top folder or through a link out of the tree. I want the check to read a page in small, bounded memory. It should stop at the largest size a page of the folder could have and say so. Links that leave the tree should be reported as leaving it, not looked up.

Today `CheckFolderPage` calls `ReadRegularFileAt` with `std::numeric_limits<std::size_t>::max()` as the limit, so the whole page lands in one string. `LinksOfPage` then makes a second full copy when the page does not declare UTF-8, because it runs `DecodePageText` over everything. `ReadTag` works on that whole text by index, and each value it hands on is a view into it. Memory therefore grows with the page. Targets go to `EntryKindAt`, which follows links as a server would from the page's folder, so "../../x" or a link out of the tree gets looked up and reported as Missing or as fine. The `checked` set also keeps every distinct target, at any length.

I want reading to happen in fixed-size pieces, so the tokenizer has to carry its position across piece boundaries. Re-scanning with `find` over the buffered text, as `ReadTag` does, cannot work on a stream. I will replace it with a small state machine, `LinkScanner`, which follows the same rules: "<!--" comments up to "-->", "<!", "</" and "<?" skipped to ">", a lone "<" treated as text, a "=" that may start a name, the first href and first src per tag, and quoted and unquoted values. `Step` returns false when a character must be taken again in the new state. That takes the place of the old "look at the same index again" logic. The name only needs to tell "href" and "src" apart, so it is capped at 8 characters. Each value is capped at `MostValueBytes` (64 KiB) and flagged `tooLong` when cut. A cut value is reported as Missing, with "..." after it. Because the scan now runs over raw bytes, charset decoding moves into `LinkOfValue`, one value at a time. `DeclaresUtf8` is judged on the first piece only.

At end of input, `Finish` still counts an unquoted value, or a bare name, that runs to the end. As before, an unterminated quoted value yields nothing. The edge cases I need to keep right are a piece boundary inside "-->" (the dash count carries over), inside a quoted value, and between a name and its "=".

For the page itself, I check `StandingKindAt` first and map Missing, Link, Folder and Other to errno values. Only a plain file goes through `RegularFile::OpenAt`, so a FIFO or a device at the page name is probably never opened. The file's size is compared with `tree.largestPage`. When it is over, I report `Oversized` with the size and the limit and read no further than that limit. A failed read partway through reports PageUnread with errno and stops.

For targets, I resolve them beneath the top folder through `LinkedKind`. `PathBeneath` applies "." and ".." by name, the way a browser does, relative to `tree.relative`. `KindBeneath` then asks openat2 with RESOLVE_BENEATH to follow links only while they stay inside. Anything that escapes becomes the new `LeavesTree` problem, with its own line in `BrokenLinkLine`. When `tree.top` is null, the page's own folder acts as the top. The dedup set stays bounded: at most 4096 keys, and only targets of 256 bytes or fewer are remembered. Past that limit a repeat may be reported twice, which is acceptable.

Callers must now pass a `CheckedTree`. `BrokenLink` needs `size`, `largest`, and the two new problems, and `PageLink` needs `tooLong`; those callers and headers still need a look. Tests should check several things. Feeding a page split at every offset must give the same links as `LinksOfPage`. A value longer than 64 KiB must come out flagged. An oversized page must report Oversized and miss links past the limit. "../" above the top, and a link out of the tree, must each give LeavesTree. A FIFO in the page's place must give PageUnread without hanging.